Sending with -h (the message file carries its own header) breaks as soon as anything more than plain text goes out. Every message re-reads the file from its first byte, so the file's header lines end up in the body. With attachments they land inside the first text part, after our own MIME header and boundary. A made-up "mail from …" subject also gets added when none was given. With -h, the file's header should be the message's header, sent once at the top for every recipient. The body should be only what follows it, and attachments should still form a valid multipart message.

Right now `MessageWriter::Text` calls `Rewind(fd_)` and streams the whole file for every message. With `HeaderFromFile`, `OwnHeader` returns an empty list, so the only header the writer emits is `MimeHeader` plus the configured `header_lines_`. For a multipart message, `Write` then puts out the boundary and a fixed text/plain part header built from `form_.charset` and `form_.encoding`. The file's own header, including any Content-Type it declares, therefore ends up as body text of the first part. The progress total is the whole `FileSize`, header included.

The fix is to split the file once, before any transaction, into header lines and a starting offset for the body. The header lines go to `Transactions` as `file_header`, and `OwnHeader` returns that same list for every recipient. The offset goes into the form as `text_offset`, and `Text` seeks to it instead of rewinding. I am not re-parsing the file on each send, because the header is identical for all recipients and a seek is cheap. If the file already labels itself with MIME headers, our own MIME-Version and Content-Type would be duplicates, so `MimeHeader` returns nothing when the form says not to add labels. Lines in the file that describe the text itself probably belong on the first multipart part instead, so that part uses `text_fields` when there are any and falls back to our charset and encoding lines when there are none. `CompleteMessageIdentity` also has to stop making up a subject under -h. Something like `FileHeaderAdditions` can then work out what still needs adding, such as the sender, date or Message-ID.

For the edge cases, `FileSize` can fail and return a non-positive value, so the progress total is clamped to zero. If the offset is past the end, the total is zero rather than an underflowed size. An empty `text_fields` keeps the current part header exactly as it is.

Tests should cover -h with and without attachments. The file's header should appear once, at the top. No header bytes should show up in the body or in the first part. Fields describing the text should move onto the first part, and there should be no duplicate MIME-Version. The progress total should exclude the header. No subject should be invented when none was given. Several recipients should each get the identical header.